The power-flow section builds its empty starting state by running a whole sample pass on blank data and then throwing away the layout state that pass adopted. Construction should show the empty model directly, hold no layout, and let the first real samples set the layout outright.

Right now the `PowerFlowView` constructor calls `setSamples` with a default `PowerSnapshot` and `ComponentPowerSnapshot`. It then resets `stableLayout_` and `previousCandidate_` so that nothing counts as adopted. That is a roundabout way to reach "nothing adopted". It runs the full update path only to undo part of it. It also makes the constructor depend on which state `setSamples` happens to touch: if that function later remembers something else, the reset quietly stops covering it. I would rather not call `setSamples` at all. Instead I seed the view straight from `model_`, which is probably the default, empty flow model. I hand `diagram_` the content with a `SankeyStableLayout` built from that model, give `bar_` the model, and set the accessible name from `model_.accessibilitySummary()`.

The risk is missing an effect that the constructor got from `setSamples`. I need to check what that function does beyond the diagram, the bar and the accessible name, and whether any of it matters before the first samples arrive. A test should construct the view and check that it has a non-empty accessible name before any samples. It should then check that the first `setSamples` call takes its layout outright rather than holding the empty one. The existing render test exercises the path from construction to first samples.